Log type and filter libraries are opened with whatever lookup the system loader applies, and a settings file may name any path at all. When a requested library cannot be loaded, lacks its entry point, or refuses to install, the run carries on silently and exits as if its report were complete. Libraries should be found by bare name in the program's directory or the per-user plug-in directory, never the current directory. Absolute paths should be accepted only from the command line. Every failure should be reported on standard error and in the log, and a run that quits by itself should exit with a status that shows output is missing.

Today `InstallLogType` and `InstallFilterType` each split the specification text and hand the library part straight to `library.Open`. The field parsing is mixed in with the loading: if the number or level field is blank, the code asks the already-open `LogTypeProc` for it. Every failure path returns without a word. That covers a library that won't open, a missing `LogTypeProc`/`FilterTypeProc`, and a destination or filter whose install returns 0 (there the library is released). `InitLog` and `InitFilter` feed these functions the `LogType.` and `FilterType.` values from the settings file, exactly as if the user had typed them.

This needs two fixes. The first is where libraries come from. A settings file travels between machines, so a path written inside it shouldn't steer loading anywhere. Bare names should resolve only from the plug-in directories, and the current directory shouldn't be searched. The second is visibility. A user who asked for a log destination and didn't get it should learn that, and so should a script checking the exit status.

I'll tell the install functions where the text came from with a `PluginSource` of `CommandLine` or `Profile`. It defaults to `CommandLine`, so existing callers keep accepting absolute paths, and the two profile loops pass `Profile`. A small `OpenPlugin` helper rejects a profile name containing '/'. Otherwise it opens through `harness::PluginDirectories()`, which probably lets an absolute path through unchanged and searches only the listed directories for a bare name. I'd rather do the check at the one place that loads than in each profile loop, so both install paths share it. I'm also pulling the parsing out into `ParseLogTypeSpecification` and `ParseFilterTypeSpecification`, which return the fields as optionals. Those touch no library, so tests and fuzzers can feed them arbitrary text. The defaults from the type procedure are then filled in only after the library opens.

Reporting goes through `ReportUnloaded`. It builds "Error: <what> \"<spec>\" not loaded: <why>." and prints it to stderr with a "sorrel: " prefix. It sets `m_bOutputMissing` and records the line. There's an ordering catch. Profile log types install in `InitLog` before the built-in "Log File" and "Window" destinations exist, so logging right away would reach nothing. I'll log immediately only once `m_bDestinationsReady` is set. `InitLog` sets that flag after the built-ins are installed and then replays the stored lines through `LogUnloaded`. A refused install still releases the library, as it does now, and now also reports "the destination refused to install" or "the filter refused to install". A missing entry point reports which procedure was absent.

Other pieces have to move with this. The header needs the enum, the specification structs, the defaulted parameters, `OutputMissing()`, and `RunExitStatus()`, which adds `kExitOutputMissing` (8) to the run status. The front end that computes the exit code should probably use it, and that needs a look. The command line also has to keep absolute paths intact. The old joining of argv into one quoted string, with guesses about what looks like an option, gives way to passing the arguments one token each through `ParseArguments`.

A test should be parameterised over filter versus log type, source, and location. The location is a copy of the probe library in the current directory, in the per-user plug-in directory under `XDG_DATA_HOME`, or in the program directory, named bare or by absolute path. For each case it should pin down whether "Tried" ends up installed and that `OutputMissing()` is its inverse. It should check that stderr is empty on success, and that on failure the exact "Error: ... not loaded: " prefix appears along with part of the reason.